The script text step decodes C-style escapes (\n, \t, octal, \x hex, \" and so on) up to the first unescaped double quote. It does this with its own private decoder and its own hex-digit helper, so no other part of the node can reuse the same escape rules. Move this decoding into the shared text utilities so other callers can decode escaped text the same way. The script step must behave exactly as it does today, including how it reports whether the text ran to the end of the line.

Right now SCRIPT_stepText walks the string itself. It sets lineEnd to true, and on an unescaped '"' it sets lineEnd to false and stops. It decodes the single-letter escapes, up to two hex digits after \x (a bare \x gives 'x'), and up to three octal digits masked to a byte. Any other escaped character stands for itself. A trailing lone backslash is copied as is. The file-local hexDigit helper exists only for this loop. None of this is specific to scripts, so it belongs next to the other TEXT_ helpers. Putting it there keeps the escape rules in one place instead of having copies drift apart.

I'll move the loop into the text helpers as TEXT_unescapeC. It appends the decoded text to out and returns the position of the terminating quote, or s.size() when there is none. Returning a position is more useful than a bool, because a caller that goes on parsing after the quote can pick up from there. SCRIPT_stepText becomes a single assignment: lineEnd is true when the returned position is at or past s.size(). That matches the old flag, because the quote case always returns an index smaller than the size. The local hexDigit goes away, and the file needs the refdata/textnum.h include. The header comment has to state the quote rule and the return value, since callers depend on that contract.

Tests should fix the current behaviour exactly. Cover each letter escape, \x with zero, one and two digits, and "\x4142" giving 'A' followed by "42". Cover octal stopping after three digits, \777 masking to 0xFF, \" not ending the text, and a trailing backslash being kept. Cover lineEnd false with the output cut at an unescaped quote, and the returned index pointing at that quote.